The open menu lists only the six calculators. There is no way to reach the flow solver, the gas tables or the charts, and the charts cannot mark the solver's answer. Add those three windows to the menu, below a separator. Charts should show the latest solver answer and follow gamma edits made in the gas window.

Today MainWindow builds its children from the table in the constructor, and the only menu-only entry is a commented example. ensureOpen makes a new form on every reopen and keeps the frame, so a charts window opened later has no idea what the solver has already found. Nothing links the windows to each other. The fix is for the main window to keep the last answer as an optional Answer, since there may be none yet. In connectForm, called from ensureOpen for each fresh form, it wires SolverWindow::answered to takeAnswer. It also seeds a new ChartsWindow with that last answer, if there is one, and connects the gas window's Text_Gama edits to a charts refresh.

Pushing to the charts only through openForm, which returns null unless the named window has an open subwindow, avoids calling a form that was closed and deleted. Keeping the answer in the main window rather than in the charts means it survives the charts being closed and reopened. Tests should pin the menu order and separator, and check that each new window opens from its item and reuses its frame with a new form. They should also check that the charts mark the solver's answer and redraw when gamma changes.